When several candidate addresses are listed and none of them answers, apply still configures the first one, but the behaviour around that is not pinned down. Each candidate should be probed only once, and the log should show nothing beyond the normal status and install lines, with no warning.

Today the NoCandidateAnswersTheFirstIsConfigured test, with addr=127.0.0.3;127.0.0.2 and a closed port, checks only the outcome. It confirms that proxy_conf gets the first address and that ipc_proxy is set to kStartup. It says nothing about what apply logs, or how often it tries each address, on the way there. So a fallback path that probes the list a second time, or prints a warning when it gives up, would pass unnoticed. I suspect the selection code does one or both, and I still need to check it. A silent fallback to the first candidate is the intended behaviour, so a warning is noise.

Asserting fake::tails() equals exactly "config change status: 1" followed by "installing ixor process ipc_proxy..." pins this down. Any extra probe output or warning line breaks it. This is more reliable than counting connection attempts from the test. If the candidate code does log, it needs to be reworked so that one pass picks the first candidate that answers, or the first listed if none does. Other Apply tests that compare tails probably need a look too.